When a save runs out of room partway (a full disk, a file size limit), the error the user sees gives no reason. Qt records none for a write that stops short, so the message falls back to a generic one. The message should carry the system's reason, such as "No space left on device", so users can tell what went wrong. A file whose write came up short must never be committed.

`ErrorString()` is const today. It returns `error_` if that is set, and otherwise `temp_.errorString()`. After a short write to `Device()`, or a flush that stopped partway, Qt says nothing useful, and `Commit()` passes `temp_.errorString()` straight to `Fail()`. The only way to get the real errno is to write on. If Qt's buffer still holds bytes, I flush again. If the direct write was short and Qt shows no error, I `::write` one byte to the handle and take `errno`. If that write succeeds after all, I fall back to "The write stopped partway". If nothing is left in Qt's buffer and `temp_` already has an error, Qt's own string is good enough and I write nothing. Writing changes the file, so `ErrorString()` becomes non-const and stores its answer in `shortWriteError_`. That also means asking twice does not write twice. `Commit()` then refuses any file where that is set, and the header comment says so.

In `Commit()` itself, a first flush that fails partway tells no reason. Flushing once more either fits the rest or fails with the system's error, so I call `flush()` twice before giving up. Tests should check that a write cut short by a size limit reports the system's text, not Qt's generic one, and that `Commit()` fails once `ErrorString()` has been asked.